The report writers each keep their own private list of byte offsets into the setup, summary and system records. The SSA summary writer, for instance, defines its own wind-flag and exceedance-level offsets beside the shared SSA setup field names, and the LOG, FFT and file-header writers do the same for their records. That leaves one record layout described in several places, where the copies can quietly drift apart. All record offsets should come from the shared field definitions, with every report staying byte-for-byte the same.

In the SSA summary writer, the `ssasetup` namespace pulls in `SsaSetupFields` and then adds six local constants. They are a wind-flag word at 64, whose 0x40 bit decides whether the wind lines are written. There is a float SPL exceedance level at 156. Three signed 16-bit whole-dB levels sit at 160, 162 and 164, with hysteresis at 166. The comment says these are fields "beside those of SsaSetupFields". So the shared header is incomplete, and each writer has made up for it on its own. The LOG writer does the same with its own `kOptionFlags` at 70, and the FFT and file-header writers carry longer private lists.

I want to drop the local block and refer to names from the shared definitions instead. The wind check reads `kOptionFlags` and the exceedance calls use `kSplExceedance1`, `kSplExceedance2`, `kPeak1Exceedance` and `kPeak2Exceedance`. The wind and LOG flags become `kOptionFlags`, matching what the LOG writer already called it. This also fits the LOG writer, which loses its private `kOptionFlags` and now takes the name from `LogSetupFields`. Renaming the locals in place would keep the duplication, so moving them into the shared header is the only way to get one source. The mapping needs care because the peak offsets are not in call order: Peak-2 sits at 162 and Peak-1 at 164. A swap would go unnoticed by the compiler. Level 1 is read as a float (the `false` argument) and the others as 16-bit values, and that flag must stay matched to the right offset.

`kHysteresis` also leaves the local block, and the hysteresis line probably still refers to `ssasetup::kHysteresis`. So the shared SSA setup fields must define it at 166, or the build breaks. I still need to check that each shared definition has exactly the old value, including 64 for the SSA option flags. A golden-output test should pin this down: SSA reports with and without the 0x40 wind bit, with distinct values in all four exceedance slots and hysteresis, must render the same as before. The LOG, FFT and file-header reports need the same check.